Pasting an ISBN copied from a web page or ebook into the Add Book dialog or the `add` command yields nothing when the page typesets its hyphens as non-breaking hyphens or en dashes. Such pasted printed forms should be accepted and normalised to plain digits.

Today IsbnEntryFromLine trims the line and runs ConvertEanToIsbn. It returns that when IsAcceptedIsbn takes it. Otherwise it tries only one fallback: NormalizeInto into a Thirteen, keeping a valid 978 code as its ISBN-10. NormalizeInto drops only a plain "-". So "979‑10‑90636‑07‑1" with U+2011 never fits the array, and an ISBN-10 written with U+2013 never makes a valid code, so both give the empty text. IsHyphenLike already knows these dashes, but it sits lower in the file for the reference handling. I will move it up and give NormalizeInto an opt-in anyHyphen flag. The fallback then tries a Ten first and a Thirteen after, through LibraryIsbnOf. The flag is opt-in so the default callers are unchanged, and accepted entries still keep their hyphens until the lookup, as the header comment promises.

WithPlainHyphens then only needs to rewrite character references, so I rename it and narrow it. The finder's own search probably has to pass the flag so it still skips typeset dashes; that needs a look. I will also update the header comment and add an HTML layout to the copyright-page benchmark. The tests should pin two things. A pasted 979 code with U+2011 hyphens becomes "9791090636071". An en-dashed ISBN-10 becomes "0596007124". Both keep the boolean columns false, unlike the plain hyphenated rows.